In the window that inserts an article into a document, a save that succeeds writes "Aggiornamento effettuato con successo!" in the information label. If the user then confirms again and nothing gets saved, that old success text can stay on screen under the new box and after it. This happens when the quantity is missing, when the user cancels the question about the master-data price or VAT, or when the save is refused because the invoice's deadlines are partly paid. The user is then told something false. The label should say nothing while any box of this confirmation shows. Afterwards it should report only a failed save, with "Impossibile effettuare l'aggiornamento!".

The confirmation handler, reached through ToolbarMain_ButtonClick with the "Inserire Quantita" button, writes the success text into lblInformazione when a line is saved. I expect the trouble is that a later confirmation never resets that label before it starts checking and asking. Each path that stops early shows its box with the previous text still there. Those paths are an empty quantity, a Cancel on the master-data question, and a refusal from the deadline check. The success text then stays behind after the box, even though nothing was written.

The simplest fix is to empty the label as the very first thing the confirmation does, before any check or box. The alternative would be to clear it on every early-return branch. That would scatter the same statement over several places, and any branch added later could miss it. Clearing at the start gives the right state for all paths at once. The success path still writes its text at the end, and the refused save writes "Impossibile effettuare l'aggiornamento!". I need to check that this failure text is set after its box and not before, because the label must be empty while any box of this confirmation is showing. I also still need to look at whether any other path writes the label ahead of a message; if one does, it has to move after the box.

There are three edge cases. With the quantity empty, the only box is "Inserire un valore nel campo Inserimento!" and the label ends empty. When the price typed differs from the master data and the user answers Cancel, the only box is the question about inserting the values into the Anagrafica Articoli, and the label again ends empty. When the invoice F1 already has a deadline with an amount paid, the box says the save cannot proceed and the label then shows the failure text. In all three cases the window stays open and no second line reaches FATTURE_ATTIVE_CORPO.

The test first saves one line successfully to get the success text into the label. Then it sets up each case and confirms again. It hooks prompter->onMessage to record the label's text at the moment each box appears. It then pins down four things: the exact box texts, an empty label under every box, the final label text, and that the window is still visible. It also checks that only one line exists in the invoice body, so nothing was written by the second confirmation. Recording the label inside the message hook is what catches a failure text written too early, which checking only the end state would miss.